Benchmark table lines do not say whether the machine was busy while their figures were taken. A figure measured on an oversubscribed box is misleading. Lines with no reference, like the contrast/hsv/equalize lines here, should also state their threads and whether the load exceeded the cores, the way compared lines do.

In this main, the loop over "contrast", "hsv" and "equalize" prints its own line for each op that has an "all_" figure. The line gives ours on n threads and ours on one thread. It skips PrintComparison, so it gets none of the shared formatting, and it has no threads column or load information. The shared header now records, for each kept figure, the highest one-minute load seen while it was taken. It also provides LoadOf over a list of names and LoadNote, which formats the load and the online core count.

I extend the printf with "threads n/-", since there is no reference side. I add LoadNote over LoadOf of both the "all_" and "one_" names, because the line reports both figures and the worst load of either should decide the note. The format gains a %d for n and a %s for the note. The argument order has to match exactly. I pass .c_str() on the returned string. A "one_" figure may be missing. Its ms is already read through operator[], which default-inserts 0. LoadOf probably handles an unknown name as load 0, but that still needs a look.